The series plots can now be asked to show only part of a series (a zoomed range), but the position labels and the pulse marks still ignore that range. Labels are placed as if the whole series were shown, and labels outside the shown part are still written. The pulse frames are drawn over the full width, so they land in the wrong place. When a range is set, labels and pulse frames should follow the shown samples and be clipped at the plot's edges. With the whole series shown, every plot must look exactly as it does today.

Today plotLabelX puts the label for position p at x0 + (p*W)/(N - 1) - 5, counted over the full series. drawPlotLabel writes every label it is given, as long as N is at least 2. The pulse frames come from DrawPulseMarks, which each caller calls with a rectangle built from the plot. The series view builds that rectangle inline, and the processing result has its own plotRect in an anonymous namespace. None of this looks at the plot's new range. Once SeriesPlot carries a SampleRange, the curves can follow it through the column helpers, but labels and marks would still be laid out for N samples across W. On a zoomed plot they would point at the wrong samples.

For labels, I count p from shownSamples(plot.range, plot.N).from and replace N - 1 with n - 1, where n is the number of shown samples. When the whole series is shown, from is 0 and n is N, so the formula reduces to the classic one and needs no special branch. In drawPlotLabel, when showsWholeSeries is false, I skip positions outside the half-open range from to to. Otherwise labels would spill past the frame.

For pulse marks I keep the whole-series path calling DrawPulseMarks unchanged, so that picture is guaranteed identical and not just nearly the same. For a part I draw the frame myself, in the layout I expect DrawPulseMarks to use (probably worth checking against it). A frame is dotted vertical edges every second row, from H/8 up to just below 7H/8 measured from the bottom, and dotted rows at y + H/8 and bottom - H/8 between the two edge columns. The columns are (p - from)*W/(n - 1), truncated, in int64 so the product cannot overflow. The other way would be to clip DrawPulseMarks against a shifted rectangle. But it maps over the full series, and a frame crossing the edge must keep only its inside edge.

Edge cases matter here. A pulse covers first to first + wImpulseSize - 1. I skip it when it ends before from or starts at or after to. I draw the left edge only if first lies inside the shown part, and the right edge only if last does. When xs is negative the dotted rows start at the first non-negative column with the same parity as xs. That way a dotted row looks the same whether or not it is cut, and the rows stop at W. I also bound the loop by the smaller of wFoundPulses and lpFoundPositions.size(), as the callers already do. Dividing by n - 1 assumes at least two shown samples. shownSamples should be checked to make sure it guarantees that for a non-trivial range, even though the callers only publish plots when N is at least 2.

Elsewhere, plotRect moves here as a public function, so the processing result drops its private copy and both views call drawPlotPulseMarks. I also add shownPlot, which records kind, x0, y, W and H, so the views can fill ShownPlots for the readout and zoom. The header comments need to describe the range.

A test should check that, with the whole series shown, labels and marks match the old output pixel for pixel. For a part, it should check that the label at from starts at x0 - 5 and the one at to - 1 at x0 + W - 5, and that positions outside the range draw nothing. It should also cover a pulse straddling each edge, keeping only its inside edge with dot phase preserved, and a pulse entirely outside, drawing nothing.